Printing quality samples leaves the printer changed. Each sample label sets its own darkness and speed, and the printer keeps the last label's values, so after a sample run it prints everything else with settings the user never chose. Sample printing should read the printer's current darkness and speed first and put them back once the last sample is out, without saving anything permanently. If the printer will not report its darkness, it should print no samples at all. Separately, the identifier choice offers labels that were never printed when the speeds do not fill the grid. It should offer only the printed ones.

Today `PrintSamples` opens a `LabelModeScope`, sends each `SampleLabelText` from the grid, and returns `watch.Ok()`. Every sample carries its own `~SD` and `^PR`, so the printer's running darkness and speed end up as whatever the last sample used. Nothing records what the printer had before, so nothing can undo it. `Identifiers()` also counts from 0 to `CountAt(countPosition)`. With five speeds sharing twelve labels two by two, only ten labels are printed, yet the list still offers all twelve, including "AG" and "AL".

My plan is to query darkness (text query 6) and speed (text query 5) inside the wrap before any sample goes out. If the watch reports trouble at that point, I return false before sending a sample, because samples I cannot undo should not be printed. After the samples, I build one restore batch: `~SD` with the darkness clamped to 0..30, and `^PR` with the speed only when it parsed above zero. `SettingBatch::Text()` ends with the `^XA^JUS^XZ` save. I strip that save, since the stored values were never touched and saving the running ones would be wrong. A cheaper option is to reuse the chosen label's values or a fixed default. But that would overwrite the user's own settings, so reading them back is the only honest restore. I record the restored values in `restoredDarkness` and `restoredSpeed` so callers and tests can check them.

For the identifiers, I add a `PrintedIdentifiers()` that walks `SampleGrid(countPosition, speeds)`. `Identifiers()` then builds its strings from that, so the choice and the printout come from the same source. Each printed identifier should still resolve through `Chosen`.

The tests need to pin down several things. The automatic-mode case should now expect the two queries, the 24 samples and the restore line "~SD17\r\n^XA\r\n^PR4,4\r\n^XZ\r\n", for 27 writes in all, with the restored values 17 and 4. A new case checks that five speeds give ten identifiers, that "AG" and "AL" are absent, and that every printed id passes `Chosen`. A third case sends an empty darkness reply and expects false, a finished script and a single write. That probably means the fake stops the speed query once the link has failed, which I still need to confirm. The test file also needs `<algorithm>` for `std::count`.